The `screenpoll wait` command reports only wall-clock milliseconds until the window is drawn, plus resident memory two seconds later. On a busy machine the wall-clock figure swings a lot from run to run, so comparing the startup cost of two programs is noisy. I want `wait` to also report how much processor time the started command used until its window reached the ink threshold. That figure varies far less under load, so comparisons become more trustworthy. The usage comment should describe the new output.

Right now `wait` launches the child, then polls `screen.darkPixels()` against `ink` until the timeout. It records `drawn` as elapsed milliseconds on a steady clock, sleeps two seconds, and prints the time and `residentKb(child)` in megabytes. Clock time includes every moment the child spent waiting for the CPU. When other work is running, that noise swamps the difference between the programs being compared. What I want alongside it is the time the child actually ran on a processor up to the moment it was drawn.

Linux has per-thread run time in `/proc/PID/task/TID/schedstat`. Its first field is nanoseconds spent on the CPU. I'll list the task directory with `opendir`/`readdir`, skip the dot entries, read that first number from each thread and sum them. That counts every thread, including short-lived worker threads that are still alive. `/proc/PID/stat` utime+stime is the obvious alternative, but it only counts in clock ticks, which is too coarse for startups of tens of milliseconds. `getrusage` on children only works after the child has been reaped, and I end the child myself. The sample has to be taken right when the ink threshold is met, not after the two-second sleep, so it goes next to `drawn`. If a thread exits between readdir and the read, or the directory cannot be opened, the read just fails and contributes zero. If the child has already exited, the loop breaks before sampling and "timeout" is printed, so the processor value is never shown. Threads that already exited are not counted, which slightly undercounts, and that is acceptable.

The output line gains a third field, "%.1f ms", after the MB figure. Any scripts that parse it will probably need a look. The header comment gets updated to match. For a test, I'd run `wait` against a simple window program and check that the line has three numbers, that the processor time is positive, and that it is no larger than roughly the drawn time multiplied by the core count.